When a scheduled Away window ends while the screen is locked with the lock trigger on, the camera returns to Live. It shows an empty desk until the user unlocks. The camera should instead stay Away, and the unlock should be what brings it back to Live.

Today, when ScheduleDriver::evaluate gets Action::returnToLive, it logs that the schedule is over and calls controller_.setMode(live). It does this whether or not the screen is locked. The lock monitor would have kept the camera Away on lock, but a window already covered the lock, so the monitor never entered Away itself and does not own the Away. I don't want the driver to reach into the lock monitor directly. Instead the driver gets an optional pair of callbacks. One, holdsAway, says the lock would keep the camera Away now. The other, takeOver, makes the current Away the lock's, so the unlock ends it.

The reconciler gets a new state field, lockHoldsAway. Wherever a scheduled Away would end while lockHoldsAway is set, it turns into a new action, handOverToLock. Both callbacks may be empty: with no handover, lockHoldsAway is false, so the window's end still returns to Live.

Tests should pin down a few cases. A window that ends while locked, and schedules switched off while locked, both hand over to the lock. A recording still blocks the handover. An Away the user chose is left alone. The LockMonitor side has to record the cause it owns.